The console's text cursor lives in a file-local static, so it outlives a run. A second run in the same process, such as a seek, a test or a fuzz iteration, starts with the cursor wherever the last run left it. The state should begin exactly as it does in a fresh process. The cursor needs to sit with the rest of the platform's state, so the one reset clears it too.

The same code also spells out the interleaved adapter row layout (bank offset 0x2000, 80 bytes per row) by hand. Several other places repeat those numbers. All of them should share one definition.

Today the console code keeps `TextCursor cursor` in an anonymous namespace. `set_text_cursor`, `write_char`, `next_line` and `text_cursor()` all read and write it. It is zero-initialised once at program start and nothing resets it. A record of platform state with a single `reset_platform_state` is now taking shape, and it assigns a fresh `PlatformState{}` and clears `adapter_memory`. That record already has a `text_cursor` field, so the static here becomes a second copy that the reset never touches. The fix is to drop the static and route every access through `platform.text_cursor`. I could add a separate reset hook just for the console, but one record with one reset is the point of that file. A per-device hook would be one more thing to forget.

While I'm here, `scan_line` computes `0x2000 * (y & 1) + LINE_BYTES * (y >> 1)` with a local `LINE_BYTES = 80`. The test helpers, the picture encoder and the scroll expectations each repeat that same formula with a literal 80. I'll use the shared `row_offset(y)` for the address. The copy and clear widths in `scroll_window_up` will use `BANK_ROW_BYTES`, so the row width has one source. That constant has to come from a header this file can reach. `adapter_memory.h` probably provides `row_offset` already, since the picture encoder gains that include for it, but where `BANK_ROW_BYTES` lives still needs a look. The key codes header is moving from platform to shared, so the include path here changes. The beep now goes through `host().beep()` instead of the free `host_beep`, which fits the host being selected through the state record.

Some behaviour must stay the same. Backspace stops at column 0. Enter resets the column. A line feed at the last row clamps to `TEXT_ROWS - 1` and scrolls the window. Wrapping past `TEXT_COLUMNS` goes to the next line. `set_text_cursor` still ignores coordinates out of range. Only where the state is stored changes, plus the fact that the reset now reaches it.

A test should move the cursor, call `reset_platform_state`, and check that `text_cursor()` reads column 0, row 0. It should also check that the next write lands in cell (0,0) of a cleared adapter memory. The existing cell-reading test helper should keep passing with `row_offset`. A scroll at the bottom row should still move every pixel line up by `CELL_PIXELS` and blank the last band.